The agent socket test that checks refusal of folders and files owned by another user blocks indefinitely when the agent does not refuse and keeps running. It should instead fail promptly with a message naming the accepted item, so a regression shows up as a test failure and not as a hang.

In the refused lambda, the test spawns the agent and calls a blocking waitpid on it. It then expects exit status 1 and a "belongs to another user" line in the log. That holds only when the agent refuses. If it wrongly accepts the folder or file owned by another user, it probably goes on serving the socket and never exits. The blocking waitpid then hangs the whole test run, and the reader never learns which case regressed.

I plan to poll with waitpid and WNOHANG, up to 1000 tries with a 10 ms sleep between them. If the child still hasn't exited, I send it SIGKILL and reap it with a blocking waitpid so no process is left behind. I report ADD_FAILURE saying the agent ran with `what`, then return early so the exit-status and log checks don't also fail on a killed process. When the agent refuses, the existing checks stay the same. The file needs <thread>, <chrono> and <csignal> available, so I should confirm they are already included.